Index loops over the one-based tables (rigged hole and board cards, board kinds, hole classes, window positions, stay rules) mix unsigned `std::size_t` counters with the signed `int` used for seats and elsewhere. This forces `static_cast<int>` noise where the two meet and invites sign-compare warnings. The `winningHandsBlock` category parameter has the same split. I want one signed index convention across the save/load code, engine, UI and tests, so the code reads consistently and compiles cleanly. The saved byte layout and behaviour must not change at all.

Today the save and load helpers walk their one-based tables with `std::size_t` counters. `writeRig` and `readRig` loop `c` over 1..2 for each seat, `b` over 1..5 for the board and `k` over 1..`kBoardKinds`. `writeClasses` and `readClasses` loop `k` over 1..`kHoleClasses`, the window helpers loop `w` over 1..3, and the stay-rule helpers nest `st` over 1..4 and `it` over 1..8. Right next to these, the seat loop uses `int s : AllSeats()`, so one offset expression such as `(s - 1) * 8 + (c - 1) * 4` mixes a signed and an unsigned operand. `winningHandsBlock` takes its category as `std::size_t` even though hand categories like `kFlush` are used as plain numbers elsewhere.

The cause is simply that two conventions grew side by side. Wherever an unsigned index meets signed data, someone has to write a cast. The test code shows it plainly: `static_cast<int>(c)`, `static_cast<int>(t) == slot`. Comparisons between `size()` and signed counts also need care. These indices are tiny (nothing past 9 or so, plus `kBoardKinds` and `kHoleClasses`), so unsigned range buys nothing. Signed `int` matches seats, ranks and the other game values.

I could instead move everything to `std::size_t`, seats included. That would spread unsigned arithmetic into code that subtracts and counts down, for example `BuildDefaultClasses` loops `x` and `y` downward with `>=`, which is exactly where unsigned types go wrong. So I go the other way and make the counters `int`. Where a container size enters, I use `std::ssize` or a single `static_cast<int>` at the boundary. In the `StepEvaluator::fillList` template, `N` stays a `std::size_t` template argument because it sizes the `OneBased` array, and only the comparison `k <= static_cast<int>(N)` gets converted. `winningHandsBlock` becomes `template <int Category>`, and its callers, which probably pass the category constants, need a look to confirm that they still deduce or convert cleanly. I also need to check the types of `kBoardKinds` and `kHoleClasses`. If either is unsigned, the new `int` comparisons would warn, and the constant should probably be signed too.

On edge cases: every loop starts at 1 or 0 and only counts up, so no value goes negative, and expressions like `(k - 1) * 126` stay non-negative. Pointer offsets from a signed `int` are well defined. In the tally test, `std::ssize(b) - 1` is guarded by `!b.empty()`, just as it was before, so the early-fold case cannot go below zero. `OneBased` indexing has to accept `int`. It already takes `s` from `AllSeats()`, so it very likely does, but I should confirm there is no overload ambiguity.

The same sweep has to reach the rest of the project so the convention really is uniform. That means `StoreDealInRig`, `BuildDefaultClasses`, the `Saved::entry` field in `placeSavedWindows`, the benchmark, and the tests for serialization, golden state, tally and side pots. Assertions that compare `pv.PotCount` against `pots.size()` should be checked for leftover sign mismatches.

None of this should change any behaviour, so the tests are there to prove that. The golden-state test, which fills the rig, board kinds, hole classes, windows and stay rules with distinct values and compares the result against the expected bytes, has to keep passing byte for byte. A write-then-read round trip of those same blocks should restore every field. The tally tests for ties and multi-class limits should give the same counts as before. A build with sign-compare warnings enabled should come out clean across the touched files.